Tests that check files the code writes in text mode compare raw bytes against strings with "\n" line ends. On Windows every line end is written as "\r\n", so these checks fail there. Tests need a way to read such files that works on every platform. A wrong line end should still be caught, not silently accepted.

The test helper readFile returns a file's bytes exactly as stored. When the code writes a file in text mode, each '\n' comes out as the platform's line end, which is "\r\n" on Windows. An expected string written with plain "\n" then never matches on Windows. I want a second reader, readTextFile, that maps the platform line end back to '\n'. For that I need a constant on the platform side, kTextLineEnd, declared next to tempDirectory and set to "\r\n" in the Windows source. The other platform sources probably need a "\n" definition too, and I still need to check that.

I could just strip every '\r', but that would hide a file that mixes line ends or was written in binary mode by mistake. Instead, a lone '\n' where "\r\n" belongs turns into the marker "<LF without CR>", so a comparison against it fails and shows where the problem is. When the line end is "\n", the bytes come back unchanged. Tests of text-mode output should switch to readTextFile. One of them should catch a bare '\n' on Windows.